When a folder in a search pattern exists but the system refuses to list it, for example because access is denied or a network path is gone, the tool reports "No files match" as if nothing were there. It should report the system's reason and fail the run, so that users can tell a failed search from an empty one.

Today listfolder treats any INVALID_HANDLE_VALUE from FindFirstFileW as "no match, or no such folder" and returns searched::listed. That hides real failures. An access-denied folder looks the same as an empty one, and the run probably ends as a plain no-match. The fix is to read GetLastError at that point. A small set of codes keeps meaning "nothing here": ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, which covers a file's name used as a folder's, and ERROR_INVALID_NAME. Any other code fills why from lastwindows() and returns searched::unlistable.

I list the benign codes rather than the failing ones. That way an error I haven't thought of fails loudly instead of passing for a no-match. The callers of unlistable still need a look to confirm they print why and set the failing status. A test should use a folder that truly returns ERROR_ACCESS_DENIED, such as one under Z:\proc when run under wine as root, and skip if it can be listed. It should check that the output still says "No files match", that stderr carries the system text, that the status is 1, and that no files are written.